A byte count given as decimal text can exceed 2 GiB, such as a 6 GiB tar stream, but the only decimal parser we have saturates at the int32 range. Such sizes need to be read in full so progress and size handling stay right for large downloads.

Today `parseDecimalInt` follows atoi rules and returns an int32, saturating anything beyond that range. That is fine for small settings but wrong for byte counts past 2 GiB. I do not want to widen it, because it accepts a sign and its callers expect atoi behaviour. So I am adding a separate unsigned 64-bit parser next to it. It skips leading blanks (space and '\t' through '\r') and reads decimal digits up to the first other character, so "12kb" gives 12. A sign or other leading text gives 0, and so do null and the empty string. To saturate to UINT64_MAX instead of wrapping, I check `value > (UINT64_MAX - digit) / 10` before each multiply.

The declaration and its comment go into the header beside `parseDecimalInt`. Other code that reads and uses sizes is changing to 64-bit values alongside this, and the places where a size string is read probably still need to be switched to the new parser. Tests should pin down 6442450944, a leading blank, "-5", "abc", "", exactly UINT64_MAX, a twenty-digit overflow, "12kb" and nullptr.